The memory limits for JPEG encoding do not do what their comments promise. A large 4:2:0 picture whose size is not a whole number of blocks should keep its planes and allow two encodings at once. In practice the planes are probably dropped and the encodings run one after another. The extra blocks at the picture's edges push the planes and encoder buffers a little past the limit. The result is slower, serialised refreshes on ordinary photos. The limits should allow for that edge overhead while still making a whole big 4:4:4 picture drop its planes and encode alone.

Two checks share the same limit. In `keeps_planes`, the planes' bytes come from `dct_plane_bytes_per_pixel` times the reduced size, and `encoder_memory` is added to them. The total must not exceed the larger of 64 MiB and `picture_bytes * 3 / 2`, where `picture_bytes` is width times height times 4. `encoder_budget` returns that same larger value. Per the comments, a 4:2:0 layout comes to 1.5 times the picture. Rounding each plane up to whole blocks at the right and bottom edges adds a little to that, so a large 4:2:0 picture probably lands just over the limit. Then the planes are not kept, and two full-size encodings no longer fit in the budget. Both outcomes contradict the stated intent.

I will raise both limits to 8/5 of the picture, keeping integer arithmetic as `picture_bytes * 8 / 5`. I will also rewrite the comments so they say the 1.6 leaves room for the edge blocks. The `keeps_planes` comment currently counts the picture itself ("two and a half times"). It should instead state the limit for planes plus buffers.

I could compute the padded plane sizes exactly, or fold padding into `dct_plane_bytes_per_pixel`. Either way touches more code for a margin the ratio already covers. The ratio also keeps the two checks in step. 4:4:4 must stay excluded: its planes alone are 1.5 times the picture, and adding encoder buffers should still exceed 1.6. I want to confirm that against `encoder_memory` rather than assume it. The `encoder_budget` comment still claims a peak within four times the picture once the picture and kept planes are counted. I need to recheck that sum with the slightly larger budget.

Tiny pictures, where padding is proportionally largest, are caught by the 64 MiB floor. A test should use a large 4:2:0 picture with dimensions that are not block multiples. It should check that planes are kept and that the budget fits two `encoder_bytes` at full ratio. It should also check that a whole large 4:4:4 picture drops its planes and runs alone.